The window-object source and its neighbouring files mix formatting styles. Some short functions such as floorScaled, SetName, CmdMOVS and CmdMOVZ sit on a single line. Several statements run well past the width the rest of the project keeps to: the hit-test zone table, the OPEN/MOVE/SIZE commands, the record-writing loop and the record-reading guard. I want these files brought into line with the project's formatting style, with function bodies on their own lines and long lines wrapped. The goal is readable code and focused reviews without unrelated formatting noise. Behaviour must not change at all.

Right now this file mixes two layouts. A handful of trivial functions keep their whole body on one line: floorScaled, SetName, CmdMOVS and CmdMOVZ. Other statements are far longer than their neighbours. These include the Link().Open, Move and Size calls in CmdOPEN, CmdMOVE and CmdSIZE, the initializer list driving the loop in WriteRecord, and the multi-part guard at the top of ReadRecord. Several entries in the twelve-zone table in HitTest also run long, and one of them, the bottom edge, is already wrapped by hand in an odd spot.

The cause is the style settings, not the logic. Short function bodies are allowed to stay on one line, and the column limit is wider than what most of the code actually uses. That lets inconsistent layouts build up. Every later edit near these lines then risks dragging in formatting churn that hides the real change. I want short functions always expanded and a narrower line width applied uniformly.

I could hand-fix only the lines that look worst, or apply the new style only to code as it is touched. Both leave the tree half in one style and half in another, which is exactly the noise I'm trying to remove. So I'm reformatting whole files in one mechanical pass. That includes the zone entries that get split into rect, mask and cursor on separate lines, and the call arguments that wrap to align under the opening parenthesis. The same pass covers the related files too: the MulDiv range check, the one-line helpers in the wall-link and source-info code, and the width and height helpers. It also covers ShutWindowOnWall, CheckLayerBudgetForRect's signature and the ternary in MaximizeWindow. Doing them together keeps the style change in one place.

Since this should be a pure layout change, the risk lies in anything where order or grouping carries meaning. The ReadRecord guard must keep its operands in the same left-to-right order. The size checks on position and buffer.size() have to short-circuit before buffer[position] and the closing-marker index are read. The zone array in HitTest must keep its entry order, because the order of the entries probably decides which zone wins when rectangles overlap, such as corners versus edges and buttons. The values in WriteRecord's braced list define the byte layout of each record: id, source, level, locked, color, then the four wall coordinates. Rewrapping must not reorder them. The same care applies to the argument order in the Open, Move and Size calls, including the right - 1 and bottom - 1 adjustments.

Nothing outside these files should need to change. No names, signatures or semantics move. The only thing to confirm is that any format check used by the build is happy with the new settings across the project, since other files will probably get the same treatment.

For tests, the existing suite should pass untouched, and that is the main signal. The tests that matter most are a WriteRecord/ReadRecord round trip that checks the exact bytes and the '<' and '>' markers, plus a ReadRecord call on a truncated buffer that must still return -1. A HitTest probe at a corner, an edge and each button should return the same zone mask and cursor as before. If no such coverage exists yet, it is worth adding, because it pins down behaviour that a layout pass could in principle disturb.